The encode path and the stream-copy path each work out the output container separately, with the same rules and the same error messages. They should share one rule: -f if given, else a guess from the output name, with the same errors either way. Then the two paths cannot drift apart.

Today Run and RunCopy each carry their own copy of the same block. If opt.outputFormat is set, it goes to av_guess_format and an unknown name throws "unknown output format". Otherwise the format is guessed from opt.output, and a failed guess throws with a hint to give -f. The two copies differ only in form. RunCopy is also being split into smaller pieces: opening the inputs, choosing the streams and building each output stream. That is a good moment to pull this lookup out too, instead of carrying a third variant into the new helpers. I'll put OutputFormatFor next to CheckCanWrite in the shared helpers and declare it in the header. Run then calls it, and the copy path probably should as well.

Behaviour must not change. Run still tests ofmt->name against "image2" afterwards. A test should pin down both error messages and that an explicit -f wins over the file extension.